When a serial or network line drops its device, for example because a flood forced the connection closed, nothing outside the port is told, and nothing is told when the device is found again. The line monitor needs to know that the line was lost, why, whether a flood caused it and what bytes it carried, and when the line came back, so it can explain this to the user.

Today `SerialPort::keep` drops `handle_` and sets `lost_` once a result reports the device gone. `LookForDevice` later installs a new handle and clears `lost_`. Both happen silently. The handle knows why it gave up through `failure()` and the new flood accessors, but that knowledge goes away with the reset. So I gather the loss event, with the reason, flood flag, byte count and sample, before `handle_.reset()`. Then I hand it to `listener_` once the state is updated. A watcher that asks `isLost()` from inside the callback then gets a consistent answer.

After a successful reconnect in `LookForDevice` I send a Back event with empty fields. Pushing events to a callback is better than having the monitor poll `isLost()`, because polling would miss a quick lose-and-find and the cause would already be gone. The listener is optional, so every call is guarded. The port also needs a `setLineListener` that the device wrapper can forward to, and that probably needs adding and checking. A test should flood a network line and check that exactly one Lost event arrives with the flood flag set, a nonzero byte count, the sample bytes and "flooded" in the reason.